When Hotpad ends and shows its goodbye box, the box can open behind the Vorelplay main window, which Hotpad keeps above the others. It may also open without keyboard focus, so Enter has to be pressed blind. The box should appear in front of that window and take the keys at once.

The box function builds a plain QMessageBox with an Ok button and calls exec(). It asks for nothing about stacking or focus. Meanwhile the main window carries the stay-on-top state, so an ordinary new window can land underneath it. The window manager may also leave focus where it was. The test had papered over this with an explicit xdotool windowactivate before pressing Return.

I mark the box with Qt::WindowStaysOnTopHint so it can compete with the kept main window. Because raise() and activateWindow() only work once the window is mapped, I queue them with a zero-delay QTimer::singleShot bound to the box, so they run inside exec()'s event loop right after it shows. The lambda captures the box by reference, which is fine because it is context-owned by the box and dies with it. The test should drop the manual activation. It should assert that the box stacks above the main window and holds focus, and that the main window loses _NET_WM_STATE_ABOVE once Hotpad exits.